The throw meter lives in the main window's view, so grading a throw and figuring yards both reach into what the window shows. The play rules should own the meter and its target. Then a whole throw can be computed and tested from game state alone, with no view attached.

Right now MainView holds `meter`, and the header also defines MeterTarget and MeterMaximum. GameSession ticks `m_view.meter` and hands it to checkThrow. figureResults and figureYards go through a PlayContext that bundles state, view, random and the decimal point, and they read `play.view.meter` to work out the distance from the target. Those rule functions write the texts, the pictures and the stats straight into the view. That is why the tests have to build a MainView just to check a play. I'm moving the meter into GameState as `Meter`, and the target and maximum into the throw rules. The rules will only ever see a distance from the target, computed in one place. I'm not keeping PlayContext and slimming it down, because that would still tie the rules to the view.

After that, figureResults returns an outcome carrying optional text, touchdown and intercepted. GameSession turns that outcome into the picture and caption, and it builds the stats lines itself in refresh, since refreshStats goes away. The tests should pin down the outcome text, the intercepted flag, and gameLine output for a given meter. That includes meter 40, where the distance is zero, and meter 39.